The SSE2 tier still runs its short tokens through the older per-token loop, which works on 32-byte windows. The AVX2 and AVX-512 tiers are moving to one shared per-token loop that works on 64-byte blocks. Leaving SSE2 behind means two separate per-token loops to maintain, and the old one cannot be retired. SSE2 should use the same shared loop as the other tiers. Its output must stay identical for every input, and it must stay reasonably fast on CPUs that have no population-count instruction.

Today classify_chunk_sse2 calls classify_windows with sse2_window. That type builds a 32-bit whitespace mask from two 16-byte loads. It counts digits by comparing both halves against each of the ten digit bytes, masking with take, and adding a software bit_count of each result. The shared loop in block_walk.h asks for something different. It wants a type built from the 64 bytes at p that gives a static lanes width, a 64-bit space mask, and add_counts(slot, range). add_counts adds digit d's count to slot[64 * d] and the count of all other bytes to slot[640], for one contiguous range of bits.

The AVX2 and AVX-512 blocks build ten digit masks plus an "other" mask up front and popcount them for each range. Copying that design to SSE2 would mean eleven software population counts per token piece, on top of the compares. That is a poor fit for a tier without popcnt. The shared header already offers add_counts_bytewise for exactly this case. It sums table-driven one-byte fields over the range, and the range is at most 64 bytes, so no field can overflow.

So sse2_block does two things. It keeps p, and it computes only the space mask, from four 16-byte loads shifted into place. It forwards add_counts to the byte-wise helper, and it sets lanes to 16 so the group judges at SSE2 width. That makes digit_bits dead, and it goes. bit_count stays in the file. I still need to check whether anything still uses it, or it becomes an unused-function warning.

Several other things need a look. The block now reads 64 bytes per step instead of 32, so the kernels' input padding must cover 64 bytes past the data. Once no tier includes window_loop.h, it should probably be deleted. For tests, the SSE2 output should match the other tiers and any plain reference. The inputs that matter are tokens crossing 64-byte boundaries, tokens of 63, 64 and 65 bytes, and tokens long enough to hand off to tally_run_sse2. The inputs should also contain every whitespace byte from 0x09 to 0x0D plus 0x20, and bytes at 0x80 and above, which count as "other".